Test waits time out on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Every wait helper has a fixed millisecond ceiling, so correct code fails spuriously. The wanted outcome is one central way to stretch all of these ceilings together, while the default stays unchanged.

Today waitUntil hands its timeoutMs straight to QTest::qWaitFor. It defaults to 5000 ms, and on a miss it reports "still not so after" that many ms. Several test files keep their own spinUntil or spin helpers with their own ceilings of 5000, 8000, 20000 and 30000 ms. They compare QElapsedTimer::elapsed against those numbers, or pass them to qWaitFor. None of these adapt to how fast the machine is. The only current fix is to raise each constant, which slows the failing case everywhere. I want one shared header with a scaledWait function that every helper calls on its ceiling, so the multiplier is set in a single place.

I would rather wrap the value at each call site than bump the defaults. That keeps the polling intervals (10 or 20 ms) and the callers' chosen budgets the same. In waitUntil the failure message still prints the unscaled timeoutMs, which may mislead when scaling is active, so it probably deserves a look. Every other wait helper in the project still needs finding and wrapping too. A test should confirm that scaledWait returns its input unchanged by default and multiplies it when configured.